The animation widget and the blink widget each read and write the same four timing settings from their XML: "loop", "stoponfirst", "startdelaytime" and "cycledelaytime". The code for this is copied in both widgets. If a key is renamed, a default changes, or a new timing option is added, both copies have to be edited the same way, and they can drift apart without anyone noticing. The timeline should load and save its own settings in one place. Existing XML files must load exactly as they do now, and saved output must keep the same keys and values.

Today TAnimationWidget::LoadFromStorage and TBlinkWidget::LoadFromStorage both set Timeline.Loop and Timeline.StopOnFirst with ReadYes, and set Timeline.StartDelayTime and Timeline.CycleDelayTime with ReadInt and a default of 0. Their SaveToStorage methods write the two delays with WriteInt and the two flags with storage->WriteValue and YesNo. The widget-specific keys sit between or around these four, but the four have nothing to do with frames or transparency levels. They belong entirely to the TTimeline member the two widgets share. The duplication exists only because TTimeline has no way to persist itself.

I plan to give TTimeline a load and a save method that take an IHierStorage pointer, and have each widget call them on its Timeline member. A shared base class for timed widgets would also remove the copies. But the widgets already inherit from TImageWidget, and the data lives in the timeline, not in the widget hierarchy. A free helper in the widget file would keep the knowledge outside the type that owns the fields. Putting it on TTimeline keeps the key names next to the fields they fill. The header only needs a forward declaration of IHierStorage. The timeline source then includes the widget classes header, probably for ReadYes, ReadInt and Variant.

On the save side I write the values directly: std::to_string for the two delays, and "yes" or "no" for the two flags. I still need to confirm that this matches what WriteInt and YesNo produce, so that saved files are byte-for-byte the same in content. The timeline keys are still written last, after each widget's own keys, so the save order does not change. On load they are now read after the widget fields rather than partly before. The reads are independent, so the order should not matter.

The null case also needs care. Both widgets return early when storage is null, before the timeline load is reached, so the timeline load can assume a valid pointer, as the old inline code did. The save methods dereference storage without a check, just as the inline WriteValue calls already did. Nothing else in these two widgets uses the old inline pattern. Other widgets that own a TTimeline still need a look to see if they should switch to the same calls.

A test should round-trip both widgets through storage with non-default values for all four settings and check that they come back equal. It should also check that the written keys are exactly "loop", "stoponfirst", "startdelaytime" and "cycledelaytime", with "yes"/"no" and decimal values. A load from storage that lacks these keys should leave Loop and StopOnFirst false and both delays at 0.